Turning the mouse wheel over a text window scrolls it, but the scroll bypasses the nested-command path that other wheel handlers use. A status message on screen at that moment is probably not set aside and drawn again, so the scroll can paint over it or leave it wrong. Wheel scrolling of text windows should keep any shown status message intact, as handler-driven wheel turns already do.

At present WheelServe looks up the window under the pointer and, when it is a WindowTextual window with a TextRecord, calls WindowTextScroll right there and returns. Only other windows get their turn and window id stored in wheel and go through HotKeyRunNested with RunHandler. The nested run is what sets a status message aside and redraws it over whatever changed, so the text-scroll branch likely skips that care. I could copy the status-message handling into the direct branch. A cleaner route is to send every wheel turn through HotKeyRunNested and make the textual-or-handler choice inside the nested function, which I'll rename Serve. Then both kinds share one path.

Because Serve runs later, inside the wait, I keep only the window id in wheel.window, not the pointer. Serve checks WindowExists first and then fetches the window with WindowFind, so a window that has closed is skipped. In WheelServe the pointer is only read now, so it can be const. The early return for zero steps, open menus, queries and suspended hot keys stays. A test should scroll a text window while a status message shows and check that the message survives and the text moves by -Steps times kWheelLinesPerNotch. It should also check that non-text windows still reach the handler.